Fixed-width field formatting lets line breaks through. When a value contains carriage returns or newlines, the formatted output can be malformed. Numeric ("N") and date ("D") fields should drop CR and LF entirely. Free-text ("S") fields should turn each CR or LF into a space while keeping the declared width, so that every record stays on one line.

The formatter works per field type and takes a value and a width. Digit fields zero-pad on the left. "D" normalises dates to eight digits. "C" folds accents and replaces characters such as "&" and "\". "S" keeps the text as it is, pads with blanks on the right and cuts at the width. Line breaks in the input are probably not handled by any of these paths. For "N" and "D" the clean result is to remove CR and LF outright: "123\r\n456\n7\r" should become "01234567", and a trailing CRLF after a date should not change "20130131". For "S" the existing rule is that content is kept, so deleting characters would shift the text. I replace each CR and each LF one-for-one with a space. That keeps positions stable, and "a\r\nb\nc\r" at width 8 gives "a  b c  ".

I also need to check how this interacts with cutting. "abc\n" at width 4 must give "abc ", so the break becomes a space and is not dropped before the padding runs. The "C" path may already strip or fold these characters, which I still need to check. The tests should pin down mixed CR, LF and CRLF in "N" and "S", a break trailing a date, and a break that falls exactly at the full width.